Several sources in the update-check code and its tests do not follow the project's formatting rules. Examples are the hand-wrapped calls, the one-line if/else and the misaligned trailing comments. The code should be reformatted to match the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In RunStartupCheck, the call to host.OfferUpdate is wrapped after the third argument and continued under the opening parenthesis. The formatter wants the whole argument list on one continuation line after the assignment's equals sign, since it fits within the column limit there. The related files have the same problem: the StartupCheckHost declaration and its RecordingHost override, MainWindowUpdateHost's one-line if/else and lambda wrapping, and the comment alignment in VersionFileValues and StartupCheckInputs. This is a formatting drift, not a logic fault.

I am keeping this purely mechanical. I will not rename anything or reorder arguments, even though the argument lists look long. The meaning of the forced flag, the nullopt return and the OfferMade store must stay exactly as they are. No new test is needed. The existing StartupCheckTest cases, which record the offer's arguments and outcome, should still pass unchanged, and the reformatted files should come through the formatter as a no-op.